Three test suites that need a real Slurm cluster or OpenSSH server (local Slurm runs, remote Slurm, remote SSH) each have their own copy of the code that starts the server script in a temporary folder, reads its settings, records why it failed, stops it afterwards and skips the tests. The copies have already drifted: their skip reasons differ and one drops the exit status. I want one shared way to bring these servers up and down, and to talk to the cluster's queue, so the suites behave and report alike. The local Slurm file should hold only its own scheduler tests.

Today SlurmRun::SetUpTestSuite makes a TempDir named "karvo-slurm" and runs scripts/cluster start in it. If that fails, it builds a startError_ string of the form "exit status N: reason", with trailing newlines trimmed from stderr. TearDownTestSuite runs scripts/cluster stop, and SetUp skips every test with a message that names scripts/cluster. Around this sit three helpers: conf() for the slurm.conf path, slurm() which prefixes a command with SLURM_CONF, and queueEmpties(), which polls squeue every 200 milliseconds until it answers with no job or the time runs out. RemoteSsh does the same dance for scripts/sshd, and also parses its KEY=VALUE output into a map, requiring at least six entries. RemoteSlurm does both, but its failure reason is just "scripts/cluster: " or "scripts/sshd: " followed by raw stderr, with no status and no trimming. That inconsistency is the bug I want gone.

My plan is to lean on shared support. A TestServer value would hold the server's folder (reached as dir, with its file() helper), the startError text, and the parsed settings map. startTestServer(script) starts it and stopTestServer(script, server) stops it. Each suite keeps only its script path as a constant: here kCluster is KARVO_SOURCE_DIR plus "/scripts/cluster". The SLURM_CONF-prefixed command and the queue-emptying poll move into slurmCommand and slurmQueueEmpties, both taking the conf path, because RemoteSlurm needs the same queries against the same kind of cluster. The local slurm() and queueEmpties() become thin forwards, so the existing tests keep their call sites. I prefer this to a common gtest base class: the remote Slurm suite needs two servers at once, and a plain value plus free functions composes with that more easily than inheritance does.

The skip message here becomes generic, "could not be started (reason)", without naming the script, since the reason text now comes from the shared helper. Because startError is a plain string, SetUp checks whether it is empty instead of testing a pointer, and TearDown no longer has a second pointer to free.

There are some edge cases to watch. Teardown still calls stop even when start failed, as the old code did, so the shared stop must tolerate a folder where nothing is running. RemoteSlurm used to chmod the cluster folder to 0755 so the remote user can read the configuration and munge socket. That step disappears from that suite's setup, so I still need to check where it ends up, probably in the shared start or in a per-script option. The settings-count check for sshd has to survive inside the shared start, or a half-started server would pass as healthy.

The header switch from test_support.h to test_servers.h assumes the new header also brings in TempDir, runShell, runKarvo and the other names this file still uses. I need to confirm that. I also drop the TOLMAR search test that compares a cluster run with a local run. It drives a whole search with several parallel jobs and a second local run, which goes beyond the scheduler mechanics the rest of this file checks. Where it lives afterwards needs a deliberate home rather than this file, probably alongside the other shared study helpers.

For tests, the three suites themselves are the check. On a machine without Slurm or sshd they must still skip cleanly with a readable reason that carries the exit status. With the servers present they must pass unchanged, and every SlurmRun test must still end with an empty queue within ten seconds.